The hardware test cases have a check that draws one triangle through a user vertex shader and a user pixel shader, each of which swaps the colour channels so that a draw missing either one shows up. The shader programs, the vertex layout and the draw code are all written inside that single case, so no other case can use them. I want them available to every case, so that new checks, such as one for what a user shader leaves bound for later batched draws, can reuse them. The existing check should keep drawing exactly the same triangle.

Today `loadUserVertexShader` builds the two programs inline for each API. For Direct3D 9 it assembles a small vs_2_0 program that passes the position through and a ps_2_0 program, each swizzling colour by zxyw. For Direct3D 11 it builds vs_4_0 text in loops that apply the world, view and projection rows from cb0, plus a ps_4_0 program that turns the colour. `drawUserVertexShader` declares a local struct `V`, selects the two shaders, issues either `Direct3DDevice9_DrawPrimitiveUP` after `Graphics_D3D9_BeginScene`, or `Graphics_D3D11_DrawCommonVertexBuffer`, and then clears both selections. None of this can be reached from outside that file.

This matters because of a related fix in the D3D11 batch. `Graphics_D3D11_FlushVertexBatch` used to keep whatever vertex shader was bound for non-3D formats whenever `vertexShaderUser` was set and `vertexShader` was non-null. A user vertex shader left over from an earlier draw could therefore read the batch's own vertex layout as something else. The flush now always binds `stdVertex[format]` for those formats. To test that, a case needs to draw through user shaders first and then batch something ordinary. Copying the assembly into a second file would mean keeping two copies of fiddly shader text in step.

So I am moving the pieces into the shared `hwcases` helpers. `loadTurningShaders` writes both handles through pointers, and a `ColourVertex` struct holds the position and packed colour. `drawThroughUserShaders` takes an array of exactly three vertices by reference, which makes a triangle list of one primitive impossible to get wrong. The original case becomes a thin caller that builds its triangle with `cameraX`/`cameraY` and passes its `Parts` handles. I am keeping the colour-turning design instead of a plain pass-through program, because a result that shows which of the two stages ran is exactly what later checks need.

Some details carry over with care. The `ASSERT_EQ` calls on `SetUsePixelShader` and `SetUseVertexShader` now return from the helper, not from the test body. If a select fails, the caller keeps running, though the failure is still recorded. That is acceptable for these cases, but callers should not assume an early exit. The helper still resets both shaders to 0 at the end, so selection stays scoped to the one draw, just as before. The Direct3D 9 branch still calls `Graphics_D3D9_BeginScene` and `Graphics_D3D9_DrawPreparationToShader(0, 5, 1, 0)`, and the Direct3D 11 branch still calls `Graphics_D3D11_DrawPreparationToShader(0, 5, 1)`. Because the helpers live in a header, they must be `inline`, and the new header text needs `std::string` and `std::to_string` available. I should probably check that the header already pulls those in.

The existing case's behaviour should not change. It uses the same three vertices with the same colours and depth of 0.5, and the same programs, so its expected image should hold without edits. The constant buffer row offsets (4–7 for projection, 8–10 for view, 11–13 for world) carry over verbatim, and I should not touch them.

For tests, the first thing to pin down is that the user-shader triangle still comes out with its channels turned on both APIs. Next, on Direct3D 11, a check should draw through `drawThroughUserShaders` and then queue a plain 2D quad and flush it. The quad's pixels should come out in their true colours, which shows the batch rebound its standard vertex shader rather than reading its vertices through the leftover user program.